When a Commit could not read the backup's identity, SAVE still treats the backup as this update's own and goes on. That backup may belong to another Commit and hold the only copy of its file's old data. SAVE should leave that backup in place and say why, the way UNDO already does.

Right now `isOwnBackup` returns true in three cases: when there is no Commit result, when `backup.known` is false, or when `backup.matches(backupPath)` holds. An unknown identity therefore counts as a match. `SaveMerge` then goes past its guard and handles the backup as its own. The test comment says UNDO already refuses in this case, because it cannot tell the backup from another Commit's. SAVE should follow the same rule. I'm changing the predicate so that it requires `known && matches` when a Commit result exists. I'm keeping the no-Commit case as "own", so that path behaves as before.

The warning text also has to change. "another Commit has replaced it" is wrong when we simply don't know. The message will branch on `committed->backup.known`, and an unknown identity will say the backup cannot be told to be this update's and that its identity could not be read at Commit. That dereference is safe because `!isOwnBackup` implies `committed` is set. The test should cover SAVE with an unknown identity. It should check that SaveMerge returns false, that the exact WARNING text is produced, and that the backup bytes are unchanged. Other callers of `isOwnBackup` probably need a look.